On Windows, when the current folder has a name with a character that Shift-JIS cannot hold (a folder called "café", say), the folder the program reports shows that character as "?". A program that builds a path from that reported folder, such as the folder plus "\data.txt", then fails to open, test, delete, rename or list anything there, because no folder with a "?" exists. Such paths should reach the real folder. The core also needs a dependable way to tell whether two program paths name the same file, following each system's rules on case and resolution, on both Windows and Linux.

Every Win32FileSystem call that touches the disk turns a program path into a wide string with wideFromCp932 and hands it to the system. This covers openFile, exists, removeFile, renameFile and setCurrentFolder, and also makeFolder and listFiles in the other source file. currentFolder, however, returns cp932FromWide(currentDirectory()), and that conversion is lossy. Any character outside Shift-JIS becomes "?". So the Shift-JIS text of the folder the program sees does not convert back to the folder it came from. A path built on that text points at a folder that does not exist.

I don't want to change what currentFolder returns. The program works in Shift-JIS bytes, and a UTF-8 or escaped form would be text it could not show or compare. My plan is to recognise the shown form on the way back in. I'll add one conversion, widePath. It takes the current directory, computes its shown Shift-JIS form, and checks whether the path begins with exactly those bytes. If it does, it puts the real wide folder in place of that prefix and converts only the rest. It has to be static and public because openFile sits in the anonymous namespace and is not a member. Every place that now calls wideFromCp932 on a program path should call it instead.

The prefix check needs a boundary. "C:\caf?" must not capture "C:\caf?x". So it matches only when the path equals the shown folder or the next byte is a backslash or a slash. An empty shown folder matches nothing. The comparison is byte-exact, so a path written in a different case is converted as before. That seems acceptable, since the loss only matters when "?" is present anyway. On Linux the same idea applies in native: the shown prefix becomes "." relative to current_.

For comparing files I'll add fileKey to the FileSystem interface. On Windows it takes the wide path and gets the full path from GetFullPathNameW, first asking for the size and then filling the buffer. If either call fails, or the result does not fit, it falls back to the wide path. It folds only the ASCII letters A–Z and returns UTF-8. Folding happens on wide characters, never on Shift-JIS bytes, so a trail byte that looks like an ASCII letter is never touched. Non-ASCII letters stay as they are, which errs toward calling two files different. On Linux, realpath resolves the whole path when the file exists. Otherwise the folder is resolved and the name is kept as given, and case is kept. The key is only for comparison and is never opened.

Since fileKey is pure virtual, the Linux and Windows headers, ForwardingFileSystem and the recording fakes used by tests all need an implementation. I still need to look for any other subclass. The interface comment about linux/ and "a Windows one later" is out of date and should name win32/.

Tests should cover several cases. With a current folder named with a non-Shift-JIS character, currentFolder shows "?", and opening, testing, renaming and listing through a path built from it succeed. The bare folder itself also works for setCurrentFolder. A sibling whose name only extends the shown one is not rewritten. On Windows, fileKey gives "A.TXT" and "a.txt" the same key, and a relative and an absolute path to one file share a key, while a double-byte name survives unchanged. On Linux, a link and its target share a key, and a file that does not exist yet still gets a resolved folder in its key.